The toolkit headers now live at the top level as toolkit/ instead of under framework/toolkit/, and the test helpers have been split into tests/support/ and tests/toolkit/. This pointer test still includes the old paths, so it won't compile. Point it at the new locations so it builds with the rest of the suite.

The hover and double-click test pulls in six toolkit headers. They are ColourIds, Fonts, QuendirlTextSlider, QuendrilLookAndFeel, QuendrilRotarySlider and QuendrilVerticalSlider, all through framework/toolkit/. It also pulls two helpers through tests/gui/: ParameterSliderTestSupport and XTestSupport. The toolkit sources and the sibling slider tests already use the new layout. There ParameterSliderTestSupport sits under tests/toolkit/, while XTestSupport and GuiTestSupport sit under tests/support/. So the fix is only to change the include paths to match. The misspelled QuendirlTextSlider name stays as it is, because the header is still called that and the other files use that spelling too.

I'm not adding include-path aliases or forwarding headers for the old directories. A single canonical path keeps the tree honest. Nothing in the test bodies should change, and using namespace slider_test stays. I still need to check that the build's include roots resolve both toolkit/ and tests/ from the same base. I also need to search the tree for any remaining framework/toolkit or tests/gui includes. The test of success is that this file compiles and its hover and double-click cases pass unchanged.